When SMS messages go to a list of imported numbers, each entry is sent exactly as it appears in the file, spaces and prefix included. A number typed by hand gets cleaned first. Imported numbers should be cleaned the same way, for example "+420 777 123 456" becoming 777123456. The unsent-numbers log written after a user cancel should hold the same cleaned numbers.

The loop over the imported numbers currently assigns `ctx_.import[i]` straight to `zprava_.number` and passes it to `SendOne`. The raw text from the file therefore goes to the gate, while a typed recipient is cleaned by `TNOdesilanaZprava::CleanNumber`. Formatted entries with spaces or a +420 prefix can fail or behave differently from the same number typed by hand. I'll call `CleanNumber(ctx_.import[i].view())` at send time. I prefer that to cleaning on import, because the stored list keeps what the file said and only one send path needs to change. Whether the import reader should reject entries that clean to nothing still needs a look.

When the user cancels, the loop that fills `unsent_` from `next` to `total` should write the same cleaned form. That way the log matches what was attempted and can be re-imported. A test should pin down that a formatted imported entry is sent as the cleaned number. It should also check that the numbers left over after a cancel show up cleaned in the log.